The test sources are laid out by hand. Calls that run past the line width get wrapped wherever the author happened to stop, and the lists of test-parameter values use a hanging style of their own. This does not match the column limit and continuation indentation the rest of the code base uses, and it keeps changing from one test file to the next. I want these tests, starting with the JSON escaping test, laid out the way the project's formatter would lay them out. The test content must not change at all, so that later diffs show only real changes.

Today the escaping test wraps its `EXPECT_EQ` on `json::write_value(...)` onto a second line, even though the whole statement fits within the wider column limit the project uses. The `INSTANTIATE_TEST_SUITE_P` call for the `JsonEscaping` suite opens `testing::Values(` at the end of a line and then lists each `Escape{...}` on its own four-space-indented line. Other test files do the same: round-trip documents, student records, usage counters. There is also a braceless nested `for`/`if` in a configuration test helper. None of it follows a consistent rule. That is why I want the formatter's output and not a hand-picked style.

So I reflow the code and make no edits to its content. The `EXPECT_EQ` joins into a single line. The instantiation keeps the suite name and fixture on the first line, and `testing::Values(` moves down to its own line aligned under the opening parenthesis, with its arguments following it. Short neighbouring entries such as the `\u00E9` and `\u20AC` cases, and the two truncated-sequence cases, get bin-packed onto a shared line. I would rather accept that packing than fight the tool with per-line overrides. Keeping the hanging style by hand would only bring the inconsistency back.

The one edge case is comments inside the argument list. "Other control bytes pass unchanged" and "A sequence cut off by the end of the text is dropped" must stay directly above the entries they describe. The formatter keeps them on their own lines at the argument indentation, so they still read correctly. Every string literal has to stay byte-for-byte the same, including the embedded NULs built with `std::string("\0\x0B\x1F", 3)` and the raw UTF-8 escapes. A reflow never splits a string literal, so the test inputs stay as they are.

The same pass goes over the sibling test files, so the whole suite ends up in one style. Adding braces to the loop in `activeNames` comes along with it. No test needs to be added. What must hold is that every parameterized case still builds and passes unchanged, with the same number of `Escape` values and the same expected outputs.